When a user types a value into a text cell of the data grid and the model refuses it, the refusal message appears, but the typed text is then lost and the editor closes. The user has to retype everything. Instead, as long as the grid still has the focus, the cell should open again holding what was typed. The user can then correct it or leave it with Esc.

Today TGridDelegate::setModelData treats a QComboBox editor specially and sends every other editor to QStyledItemDelegate::setModelData. A QLineEdit therefore goes through the base class, which ignores the result of setData. When the model refuses, after showing its message, the editor is already closing and the text is gone. I will give QLineEdit its own branch: read the text, call Model->setData with Qt::EditRole, and return at once if it succeeds. On refusal I cannot reopen the editor inside setModelData, because the view is still tearing down the current editor. So I defer the reopen with QTimer::singleShot(0) on the grid.

Edge cases shape the callback. The refusal may reset the model, so I capture the row and column, not the QModelIndex, and rebuild the index later, skipping it if it is no longer valid. The grid may be destroyed first, so I hold it in a QPointer. The user may have clicked elsewhere, so I reopen only when the focus widget is the grid or inside it. After setCurrentIndex and edit, I put the text into the visible QLineEdit in the viewport. This needs the QPointer include, and probably the QApplication include too if it is not already there.

A test should pin down several cases:
- A refused entry reopens with the typed text.
- An accepted entry does not reopen.
- Moving the focus away before the timer fires suppresses the reopen.
- A model reset that removes the row does not crash.